The board simulator cannot inject a fault at a chosen point in a conversation. Every fault, including unplugging the board, fires on the very next answer or right away. Test scenarios like "the port vanishes at index 5" or "the board goes silent at index 50" need a fault that waits until a given number of requests have been answered normally. This should work from both the test harness and the console.

Today `setFault` takes only a fault and a scope. The console's `fault vanish` unplugs the board at once, and `vanishBoard` is a separate immediate action. So a pty test that wants four good exchanges and then a hang-up has to time the vanish by hand. Instead, I'm giving fault setting a request count to wait out, so `Fault::Vanish` can be scheduled like any other fault. It reuses `Faults::set` instead of adding a second vanish path. The console grows `after N`, and plain `fault vanish` keeps meaning "now." Vanish also joins the fault names listed in the help.

For the pty test I schedule Vanish for the next answer after 4 requests. I check that four WriteEnable exchanges get WriteEnableAnswer and that the board link is still a symlink. The fifth request should get nothing within 500 ms. The port should report hung up, and the symlink should be gone. The exchange log should hold five entries, and the last should have an empty answer, so the vanishing request is still recorded. `reappearBoard` should then restore a working port. It probably also matters that requests the gateway cannot forward still count toward N. That is why BoardLine::forward should route them through `serve` rather than recording them directly, which still needs a look.